When the program runs from a read-only copy, such as a CD, a write-protected stick or a read-only mount, with its directory file beside it, it ignores that file and looks in the user's data folder, where there is none, so the user starts with an empty directory. The directory shipped beside the program should be read where it is. Any change the user makes should then be saved in a copy in the user's own folder, since it cannot be written beside the program.

Today the platform reports only one folder for the directory file. The free function dossierDonnees picks the program's folder when the program is not installed and that folder is writable; otherwise it picks the user's data folder. So a portable copy on a read-only medium is sent to the user's folder, and the trivo.dat sitting beside the program is never read. The write-permission probe (access on Unix, a temporary file on Windows) is buried inside PlateformeQt::dossierDonnees.

I want the platform to report a pair: the folder to read from, and a fallback folder where changes go when the first is read-only, left empty when no fallback is needed. The free function stays outside the platform so it can be tested. If the program is not installed and its folder is writable, the answer is the program's folder with no fallback. If it is not installed, the user's folder has no trivo.dat, and the program's folder has one, the answer is to read beside the program and write to the user's folder. In every other case it is the user's folder. Once the user's copy exists it takes over, which is what I want. I also pull the permission probe out into its own function, inscriptible.

Callers need updating. The main window passes both folders to Annuaire::fixeDossier, which gains an optional fallback argument. The help page shows the reading folder. The test platform returns its own folder with no fallback. Tests should cover each branch of the pure function, especially the case where the user's folder already holds a directory.